Converting UTF-16 to UTF-8 handles each 16-bit unit on its own. A character outside the basic plane therefore comes out as two three-byte surrogate sequences instead of one proper four-byte UTF-8 character. Any text with emoji or other supplementary characters sent to a UTF-8 server is malformed. The converter should emit standard four-byte UTF-8 for valid surrogate pairs. A lone surrogate should still come out as its three-byte form, as it always has.

Right now utf16_to_utf8_rule loads one unit and sizes the output by the unit value alone: 1 byte below 0x80, 2 below 0x800, otherwise 3. It then writes it with put_utf8 and advances two bytes. High and low surrogates are each written as separate three-byte sequences. I'll peek at the next unit when the current one is a high surrogate (0xD800–0xDBFF) and at least four input bytes remain. If that next unit is a low surrogate, I combine the two into the code point and consume both units. The output length then comes from cp_utf8_len, and the write goes through put_cp_utf8, which can emit four bytes.

A high surrogate at the end of the buffer, or one followed by a non-low unit, stays a single unit and keeps the three-byte form. So does a lone low surrogate. The ROOM check still guards the whole character, so a four-byte result never gets split when output is short. The count nch goes up once per pair. Tests should compare against iconv across the supplementary range. They should also confirm that the three-byte-per-surrogate form still reads back to the same UTF-16, and drop the LOB tests' basic-plane-only restriction.